The probe takes its start folder from the process's working folder. When it is launched from anywhere else, it does not find "vigilo.ini" and fails. An installed copy also cannot keep each person's files apart from the installation's programs.

The probe should keep its files in the program folder that the rest of Zorvan uses, whatever the working folder is. It should start the mapper from the folder where the programs are, with the mapper running in that program folder. A program folder that cannot be found or is missing should show the failure and report it.

At present Start sets start_folder_ from host_.GetCurrentFolder(). If that throws HostError, Start fails and throws a runtime_error about the folder the probe was started from. RunMapper passes the bare kMapperFile to ShellOpen, together with the start folder, so the host finds the mapper in that working folder. This ties everything to where the process happens to run. I'll ask the host through FindProgramPlaces(""), the same lookup the other programs use. I take places.folder as start_folder_ and keep places.programs in a new programs_folder_ member.

FindProgramPlaces throws HostError when the executable's folder is not known or the marker cannot be read. I'll turn that into a runtime_error saying the probe's program folder cannot be found. The named folder, or the one from the environment variable, may not exist, so I add a FolderExists check with its own "is missing" message. RunMapper joins programs_folder_ and kMapperFile when programs_folder_ is known, falls back to the bare name when it is empty, and still runs in the start folder. After a failure it keeps the empty folder. The header comments and the test fixture need updating: the fixture must set kProgramFolderVariable. The tests should pin down three things: start_folder equals the program folder even from another working folder; an installed layout runs the programs' mapper in the person's folder with the "Vigilo" argument; a missing folder throws and shows kFailureText.